When an exercise file holds many test cases, reading it keeps every case in memory in full: its start state, expected registers, memory and ports. On large generated files that cost grows with the whole file and stays for the entire grading run, though grading only looks at one case at a time. I want a large file to keep only each case's light summary (name, points, line, visibility and similar) and to get a case's full content back only when it is needed. Errors, including the message for a case name used twice, must stay exactly as they are now.

Today `lit_exercice` first tries `lit_par_cas`, which cuts the text at each case start and parses the pieces one by one. That keeps parsing light, but each piece still becomes a full `cas_exercice` pushed into `e.cas`, so the exercise ends up holding every case at once. The whole-file path does the same from one parsed tree. Duplicate names are caught by a `std::map<std::string, size_t>` in `lecture_en_cours`, which is one more structure that grows with the file. So the cost comes from the result, not from parsing: all cases stay alive together.

My plan is to split a case into a small header and a body that can be rebuilt. `e.cas` becomes a vector of headers built by `entete_de`, which copies name, points, line, `visible`, `en_ligne`, and computes `tire` from `contre_reference` while the full case is still at hand. When reading piece by piece, I keep the text in the exercise and, per case, a record holding the piece's start and end offsets, the case's rank inside that piece's `cas` array, and the line offset. A lookup function gives back a full case by index. It returns the stored case if there is one, and otherwise parses that one piece again and runs `lecteur::cas` into a caller's buffer, with the file's `pas_max` now stored on the exercise so the budget default matches. The whole-file path has no cheap way to find a piece again, and its tree is temporary, so there I still keep the full cases in a separate vector. I could have kept the parsed tree instead, but that would bring the memory cost right back.

For duplicate names I drop the map. I record per case the line of its `nom` node (including `decalage`) or 0 when there is none. At the end I stable-sort indices by name and walk each run of equal names. Because the sort is stable, the first member of a run is the earliest case, so each later one gets the same message as before, "\"…\" est deja le nom de cas[N]", at its own line and path. Empty names are skipped, as before. One difference is that these errors are now produced after all cases rather than as each case is read. Whether `rend_erreurs` orders errors by line, and so hides this, still needs a look.

Edge cases: offsets are stored as 32-bit, so a text larger than `UINT32_MAX` falls back to the whole-file path. In that path the text is moved out of the exercise before reset, so nothing large is kept twice. `cas_de` has to cope with an index out of range or a piece that no longer yields a table, and it returns an empty case in those cases. The shared ending, with the duplicate check, `tirages_sans_reference`, `rend_erreurs` and storing `pas_max`, goes into one helper so both paths agree.

Other code has to follow. `total_points` iterates headers, which have points. Any caller that read deep fields through `e.cas[k]` must switch to the lookup, and the grading loop probably does, so I still need to check each use. Code that built an `exercice` from a ready vector of cases needs a small builder that fills both headers and full cases.

Tests should read cases through the lookup and check that budget, registers, ports, memory and defaults match what the file says, for a file split into pieces. They should also check that a repeated name is reported against the first case with the same text, that a case without a name is never counted as a duplicate, and that the whole-file fallback still gives full cases.